Taking a database snapshot should never let the copy of patient records land somewhere other than the path the user named. If the destination is a symbolic link, even one pointing at nothing yet, the snapshot should be refused with a clear message instead of going ahead.

snapshotOf currently refuses only when QFileInfo::exists(destination) is true, then takes a WorkingFileLock on destination plus ".partial" and goes on to write. QFileInfo::exists follows links, so a link whose target exists is already turned away. A dangling link reports false and passes, though, and the snapshot could then end up behind that link rather than at a plain file of the user's choosing. That matters now that the program treats its records as private to the owner.

I place the refusal right after the exists check and before the lock, so nothing is created when it fires. I use the shared symbolicLinkRefusal from the private-files header rather than an inline QFileInfo::isSymLink test, so the message and the rules match other writers. Whether the ".partial" path needs the same guard still needs a look. A test should create a dangling link as the destination and expect the refusal text, no file at the link's target, and no leftover partial file.